On Wayland with more than one monitor, screen selection always measures the first output. When the overlay appears on a different monitor, the size it was given is wrong. Each arming should instead use the size of the output the overlay actually lands on, usually the focused one.

Right now `WaylandScreenGrab::PrimaryScreen` returns `connection_.OutputPixels()` directly. The connection is being reworked to track several outputs and report whichever one is active. The overlay can only learn which output the compositor picked after its layer surface is mapped and gets an enter event. The form, though, reads the screen size at arming, before it shows the overlay, so it reads a stale or first-output size. I want a way to run a step just before the size is read, so the overlay can place itself and switch the connection's active output first.

I'm adding an optional `beforeMeasure_` callback with a setter. `PrimaryScreen` calls it if it is set and then reads `OutputPixels`. The hook stays generic, like the existing `beforeCopy_`, rather than tying the grab class to the overlay. The shell probably sets it only after `CreateForms`, so the startup measure still takes the first output. A test should check that the callback runs on every `PrimaryScreen` call, before the size is read, and that an unset callback changes nothing.